The code-point-safe cut that the headless backend uses to limit an edit field's text is private to that backend. Other code that needs to apply the same edit-field limit cannot reach it without copying it. Expose it as a shared utility so the headless backend and other code cut text identically.

Today the headless backend has a file-local helper, lf_limitCharacters, that resizes a std::string in place. It walks the bytes, counts the bytes that are not UTF-8 continuation bytes, and stops at the first one past `limit`, so a multi-byte character is never split. A limit of 0 means no limit. Because it sits in an anonymous namespace, nothing else can reuse that rule. I'll move it into this shared source file, which already pulls in the headless header, and declare it in the common header next to gf_mulDiv.

As a public function it should take a std::string_view and return a new std::string. That fits callers that hold views, unlike the in-place form. setControlText then assigns the result back to its value. The loop stays the same. A test should check these cases: limit 0 returns the input unchanged; an ASCII text is cut at the exact count; a limit that falls just after a multi-byte character keeps all of its bytes; a text shorter than the limit comes back whole.